Under UndefinedBehaviorSanitizer, a thread that ends while running our GIL-releasing call wrappers produces a null-reference report. This happens via pthread_exit, or when the interpreter tears threads down at exit. The forced unwind is supposed to pass through quietly, so sanitizer runs should stay clean when it does.

When glibc ends a thread, the unwind C++ code sees is abi::__forced_unwind. It is a foreign exception with no C++ object behind it. So when lock_released or run_lock_released catch it by reference in order to let it pass, that reference is null, and UBSan's null check flags it. The catch itself is correct and must stay, because the forced unwind has to propagate. The report is a false positive tied to exactly those handlers.

I'd rather suppress the null check only on the functions that catch and pass the forced unwind than disable it for the build or add a runtime suppressions file. A narrow scope keeps the check live everywhere else. I'm defining a single macro beside Cancelled that expands to __attribute__((no_sanitize("null"))). The comment there explains why, and each such function carries the macro. The two wrappers get it now; any other catcher of the forced unwind probably needs it too and still needs a look. A test should end a thread with pthread_exit inside a wrapped body under UBSan and expect no report.